Video frames are decoded by OpenCV inside the main process, and the only guard on their size is a probe run beforehand plus the size OpenCV reports. That guard cannot hold. An H.264 key packet may carry parameter sets that give later, non-key frames another size, so the decoder can build frames far larger than anything judged beforehand, and nothing caps its memory or time.

Video frames should be decoded under the same hard bounds as pictures: address space, processor time and wall time. Each frame should be checked against the pixel limit as it is decoded, not only before decoding starts. Callers should keep reading a video the way they read a VideoCapture. The frame count should come from the stream itself rather than from what the container claims.

Today open_video judges a video with ffprobe and then hands the same open file to OpenCV's FFmpeg backend through /proc/self/fd, here in this process. The probe decodes the frames it thinks can change the decoder's size. For H.264 and HEVC, whose parameter sets come only with key frames, and for VP8, that means the key frames. For any other codec it means every frame. OpenCV takes no per-capture decoder option, so once the capture is open its frames are bounded only by that probe and by a second look at the size OpenCV reports before a frame is read. The assumption fails: a key packet can carry parameter sets of another size that apply to later non-key frames. The probe never sees those frames at that size, and the decoder makes them anyway, with this process's whole address space to spend.

Looking harder ahead of the decoder does not fix this, because the stream only says what it is by being decoded. The bound has to sit on the decoder. The picture door already has workers capped in address space, processor time and wall time, one thread each, which receive an open descriptor and hand pixels back through shared memory. So I move video decoding into those workers, and each frame is judged against the pixel limit there before it is written out. On this side open_video returns a frames object read the way cv2.VideoCapture is read, so callers barely change, and video_frames_refused takes that object instead of a capture. Sharing the descriptor keeps the promise that the video judged is the video decoded. The header comment now says ffprobe reads through /proc/self/fd and the worker through the descriptor sent to it.

With the cap on the decoder, the probe no longer has to hunt key frames. It reads the file through and counts each video stream's packets, which gives a frame count that does not depend on what the container claims. It decodes only the first frames, enough to tell a stream's size. The reported size is the first frame as shown: turned upright, with pixels made square. The contract on failure changes too. When the worker cannot open the video, why is a str, size is None, and the frames object is closed rather than never opened.

Building the worker's request needs the dict that the picture code builds in a private request helper. I move it out of the anonymous namespace as worker_request and declare it with a forward declaration of door::Bounds, and the picture call sites switch to it. The comment on video_first_frame should say that each frame's size is judged as the worker decodes it, not again before each read here.

Tests should pin down several things. A stream whose later non-key frames grow past the pixel limit must be refused by the worker rather than decoded. The frame count must follow the packets when the container's count is wrong. A rotated video, or one with non-square pixels, must report its size as shown. A worker that fails to open the file must yield why as a str, size None and closed frames. A file rewritten between probe and decode must still not be decoded as another video.